The editor has no way to take back a mistake. Once a track property, a wall height, a new train or a switch rotation is applied to a map, the only way back is to redo it by hand or reload the file. Users expect an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). It should work on whichever map window is active, name the step it would take back or redo, and be greyed out when there is nothing to undo or redo.

Today the main window builds File, Settings and a hidden Map menu in CreateMenus, and NewMapWindow creates a subwindow, maximizes it and activates it. Nothing in the frame knows about any edit history. Each map window is getting its own QUndoStack, created in the TfrmMap constructor. Commands like EditProperties, NewTrain, RotateSwitch and SwapSwitch now go through Edit so that each one becomes a named step, and TfrmMap gains Undo and Redo, which ignore requests while a gesture is under way. The missing piece is in the frame: a menu that drives the right stack and reflects its state.

Since there are several map windows in an MDI area, the menu has to follow the active one. A QUndoGroup does exactly this. I register each window's stack with it and set the active stack when a subwindow is activated. Then the group's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged signals drive the two actions directly. I could have used QUndoGroup::createUndoAction, but triggering it would call QUndoStack::undo directly and bypass TfrmMap::Undo, which checks GestureUnderway and restores the selection. So I keep my own actions. Their triggered signals go to mnuUndoClick and mnuRedoClick, which route through OnActiveMap to Map.Undo and Map.Redo. Only the enabled state and caption come from the group. The caption is the verb alone when the step text is empty, otherwise the verb followed by the step, such as "&Undo Properties".

Some edge cases need care. The actions must start disabled, because the group emits nothing until a stack becomes active. In NewMapWindow I add the stack to the group before showing the child. After setActiveSubWindow I also call setActiveStack explicitly, because the activation signal may not fire if the window was already current. The subWindowActivated handler only sets a stack when ActiveMap returns a map. When the last window closes, the stack is deleted in ~TfrmMap, and QUndoGroup drops a destroyed stack on its own, probably clearing the active one so the actions disable. Deleting the stack first in the destructor keeps that signal from reaching a half-destroyed window. The redo shortcuts are set explicitly as Ctrl+Y and Ctrl+Shift+Z so both conventions work on every platform.

Beyond this file, the header needs the new members, a QUndoGroup forward declaration and the two click handlers. OpenMap clears the stack, because a loaded map starts a fresh history. SaveMap marks the stack clean after a successful save.

Tests should confirm three things. A properties OK that changes nothing adds no step. One that changes the height adds exactly one step named "Properties". Undo restores both the value and the selected point, and Redo reapplies the value. For the frame, it would be worth checking that the menu's enabled state and caption follow the active window when switching between two maps.